Esc should not close data-entry windows and drop what was typed. Today Esc in any modally shown window acts like the close box. It should do that only in the few dialogs meant to cancel on Esc, such as the query and date dialogs and the about box. Every other window should ignore Esc. Windows should also be placed by their outer frame and kept wholly on the work area, never above its top. The help window should open centred over the window it was asked from and stay on screen. HELP > Contents should show the help file only when it is plain text. When the file is missing, empty or an old binary Windows help file, it should show the program's own help text.

Today the Form test pins down one rule: Esc in a window shown modally runs the close-box path, which is Unload with vbFormControlMenu, and query-unload may cancel it. Esc in a modeless window closes nothing. So every modal entry window loses its typed fields on a stray Esc. I am changing the rule so that a window ignores Esc unless it opts in. The form will get a protected CancelOnEscape, and each dialog that has a cancelling button or asks one thing will call it. A constructor flag on the whole Form would also work, but the header already keeps per-window behaviour as protected hooks, and an opt-in call keeps the default safe. In the test's Probe I only pass a boolean through to that call.

The Esc test has to grow from three cases to five: modal and opting in, with and without a cancel; modal without opting in; and modeless with and without. Checking that the window is still loaded is not enough for "ignores it". The probe should type "S1" into the focused box before pressing Esc and require that the text survives. A modal window that survives must then be hidden inside the callback, or the modal loop never returns. The failure messages should print the new flag as well.

Placement is the second need. I plan a PlaceWindow that takes the frame's top left and the inside size. It shrinks the frame to the work area and clamps the position, so nothing lands above the top or off an edge. It has a catch: before the window manager frames a new window, its own margins are null. So FrameMargins falls back to another visible, framed top-level window. For that reason the test shows a main window first. Form keeps what it placed and a pending flag, so it can place again once the real frame is known. The test must pin down several cases: the plain origin; a scaled position (1500, 3000 twips to 100, 200 pixels); a position left of and above the screen, clamped to 0, 0; a position past the right and bottom, pulled back flush; and sizes equal to or larger than the 1024 by 738 work area, where the inside becomes the work area less the margins. It must also assert the window really is framed, that the frame lies inside the area, and that BoundsTwips still reports the twips as asked, not the clamped ones.

The help window gets the same treatment. It opens centred over the window it came from and goes through the same placement. When that window is small and in a corner there is no room to centre across it. There I only require the help frame to stay on screen. Where there is room, the frames' horizontal centres must agree within a pixel.

HELP > Contents currently shows whatever the help file holds, probably raw. An old Windows help file is binary and shows as noise. The rule I want is that the file is shown only if it is non-empty text. Tabs, newlines and form feeds are allowed; other control bytes are not, so a bell makes it fail, as do NULs in the binary header. Otherwise the program's own text is shown, and the test recognises it by "TARLOWE keeps the records of a swine farm". The cases are: text, the old-format header, a bell, empty, and missing. The test removes the file before each case. Good text must come through whole, so I compare the entire plain text of the HelpText browser.

Elsewhere, each dialog that should cancel on Esc needs its call added, and the header's comment on keys must say this. The new headers <cstdio>, <cstdlib> and <optional> cover std::remove, std::abs and the optional bytes.